The location dialog limits its text fields by letter count, but the records hold a fixed number of bytes. A name with non-ASCII letters, such as one with umlauts, can fit the letter limit and still be too long in UTF-8 bytes. The dialog then shows one name while the server stores a different, shortened one. Typing the same name again is not recognised as a duplicate and is sent to the server. Each edit should accept only whole letters that fit in its record field, so that what the operator sees is exactly what the server keeps.

Today `CLocationDlg::InitData` walks a table of control ids and `CLocationNode::k…Max` values and calls `setMaxLength` on each `QLineEdit`. That setting counts characters. The record fields on the server are byte fields and the text travels as UTF-8, so a letter like "ö" or "ü" takes two bytes. A name can pass the edit's letter limit and still have more bytes than its field. The server side then cuts it, or stores something other than what the dialog showed. The dialog's duplicate check compares the typed text, which no longer matches the stored name. The same long name typed a second time therefore gets past the dialog and reaches the server.

The fix belongs in the edit, not at save time. If I only cut the text while building the record, the operator would still see text the server never keeps, and the duplicate check would still compare the wrong string. The edit itself should refuse to hold more bytes than the field carries, and it should drop only whole letters, never half of a multi-byte sequence. That rule is not specific to this dialog. I will put it in a helper, `LimitEditToField` in `text_field_limit.h`, and have `CADialog::LimitTextToField(id, fieldWidth)` apply it to the line edit behind a control id. The `QLineEdit` include then moves from the location dialog into the base dialog.

In the location dialog the table becomes one of field widths: `kLocationNameWidth`, `kLocationCommentWidth`, `kLocationPhoneWidth` shared by contact, telephone and mobile, and `kLocationEmailWidth`. These widths are bytes, not letters. The alarm trigger dialog has the same problem with its e-mail edit. There I will keep the existing `setMaxLength(kEmailMax)` letter limit and add the byte limit `kAlarmTriggerEmailWidth`, since both limits apply to that field.

The edge case that matters is a multi-byte letter sitting right at the boundary. For "Niederösterreich-Süd", 20 letters and 22 bytes, the edit must stop at "Niederösterreich-S", 18 letters and 19 bytes, because adding "ü" would exceed the field. A plain ASCII name should behave as before, as long as the widths match the old maxima. That is worth a look for each field. Pasted text and typed text should both go through the same limit, which probably means the helper must handle whole insertions rather than single keystrokes.

The end-to-end test should pin down the whole chain. First, type the long name into a new sub-location and check that the edit shows the kept text. Then confirm that OK ends the dialog and that the server holds a record whose name is exactly the kept text. Then note how many locations the server has, using a small helper that queries `kReqLocation` and counts the returned records. Next, add again with the same typed name. OK must leave the dialog open with "Data exists" and mark the name control. The server count must stay the same, and there must be no failure boxes or unscripted dialogs.

While I am in this test file I will also rewrap the long `rowCommandsOn` condition in the list test to fit the line length. Its behaviour stays the same.